The web fixtures generator currently writes, for each role, the expected application file, the answers to type, the menu cells, the input moment and the VGA font. That gives the browser tests nothing to compare the page's rendering of a saved file against, and no record of what the answers reader should extract from it. For each expected file, the fixtures should also hold the picture that appgen --show --png draws (RGBA, 720 pixels wide) and the label/answer pairs that appgen --answers reads. Browser tests can then check the page's file view and answer reading against the native tool without duplicating either.

Today the loop in main builds each role's expected application with Expected_Application and streams it straight into the .app file. The role's entry in fixtures.json gets its name, menu row, the three answer lists and the file name, and nothing more. The page's own view of a file and its answer reading have no native reference. A browser test would either have to reimplement the native logic in JavaScript or skip checking it, and neither is useful.

I want the fixtures to come from the same code paths the native tool uses, so a difference in the browser shows up as a real divergence. For the picture I play the file the way --show does with Played_Cells, which returns the cells and sets the row count. I then draw those cells with Draw_Cells into an RGBA buffer sized rows × Vga_Picture::Cell_Height × Vga_Picture::Width. For colours I use Frame_Colours(Power_On_Frame()), because the page draws files in the power-on colours. I'm fairly confident the two bool arguments select the rendering --png uses, but I need to check them against the --show --png path so the fixture matches byte for byte. I write the buffer raw, with no PNG encoding. The test can compare pixels directly, and raw RGBA avoids pulling an encoder into the fixture tool. The image's height isn't in the file, so I also record picture_rows next to the picture name in the JSON. That is enough, since the width is fixed.

For the answers I call Read_Application on the same string and emit reading.answers as a JSON array of [label, text] pairs. Json_String escapes both parts, so quotes or control characters in the essay text stay valid JSON. The separator logic compares the answer's address with the vector's data pointer so that only the first pair goes without a leading comma. An empty answers list still produces "read": [], which keeps the entry valid. An empty file that plays to zero rows would give a zero-length picture. Writing that is harmless, but the test should not assume a nonzero height.

To do this, Expected_Application's result has to go into a local, so the same bytes feed the .app file, the picture and the reader. The includes grow to bring in the application reader, pc.h for the power-on frame, show_file.h and vga_picture.h. I sort the platform headers while I'm in there. The header comment has to describe the two new outputs. The browser test itself probably needs updating to read the new picture, picture_rows and read fields. Depending on where the helpers live, the build target for this generator may need new link dependencies too.

A test should pin down three things. The .rgba file size must equal picture_rows × Cell_Height × Width × 4 bytes. The picture should match what the page draws for the same saved file. The page's extracted answers should equal the read pairs in order, labels included. It's also worth checking that the read pairs line up with the personal, role_form and essay answers the browser types, since that ties the fixture back to its own input.